Extracting a tar archive that holds many small files is slow. For every entry the run goes back to the archive's stream once for the header and again for the data, so an archive of thousands of tiny files costs thousands of small system calls, even though those headers and data sit next to each other in the file. The run should read the archive in larger sequential pieces and stay fast for big entries. Errors in the stream must still surface at the entry where they occur. The archive's stream position after the run must be where it is today.

Today TExtractRun::ExtractAll loops over archive_->ReadNextEntry and reads each entry's data through archive_->Stream. Every header and every small payload becomes its own Read on the underlying TStream. With a file-backed stream that means a syscall per header and another per small file. For archives full of small entries that overhead swamps the actual copying. The cause is simple: nothing between the archive and its stream batches the adjacent reads.

I could change TTarArchive itself to buffer, but the archive is probably used elsewhere with stream semantics I do not want to disturb. I could also have ExtractAll pull larger blocks and parse them itself, but that duplicates the archive's header logic. The least invasive option is to wrap the stream. I put a TStream subclass in front of archive_->Stream for the duration of the run, swap the pointer in, and restore it afterwards. That keeps the archive code untouched and limits the change to this file. I am assuming archive.Stream is a public pointer the run may reassign. Since that member is what the scope swaps, I should double-check that nothing else caches it during ReadNextEntry.

The wrapper keeps its own logical position, pos_, starting from base.Position(). It also keeps a 64 KiB buffer covering [start_, start_ + length_). A Read serves what it can from the buffer. For the remainder it positions the base stream at pos_. If the remainder is 32 KiB or more, it reads straight into the caller's memory so large entries are not copied twice. Otherwise it refills the buffer from pos_ and copies from it. Seek only moves pos_, and the next Read lands in the buffer or falls through. The soEnd case uses base_.Size(). Write returns 0 because extraction never writes to the archive stream.

One edge case matters for error reporting. A read-ahead can hit a failure in the stream somewhere beyond what the caller asked for. If I let that exception escape, the run would report an error at the wrong entry, or for data it did not need yet. So when the refill throws, I drop the buffer (length_ = 0), reposition, and do the caller's exact read directly. Any error then comes from the bytes actually requested. A short read at end of file just sets length_ smaller, and min(rest, length_) handles it.

The scope object restores archive_.Stream and sets the original stream's position to the wrapper's logical position. It does this in the destructor, so it also happens when the loop exits through its try/catch or an early return. Because I construct it after the early-return check and before the try, every path out of the loop restores it. Copying is deleted so the pointer swap cannot be duplicated.

Tests should pin several things down. An archive of many small entries extracts identically to before. A large entry above the direct threshold extracts byte-for-byte. A stream that fails partway reports the failure at the same entry as without buffering. After ExtractAll, the original stream's position equals where the unbuffered run would have left it.